Copying a recipe also makes the copy part of every cooking plan that holds the original. Those plan rows belong to the plans, not to the recipe, so a duplicated recipe should not turn up unasked in existing plans and inflate their reports. The copy should still get its own ingredient lines and tags. The caller should be able to say which detail tables are the row's own, and a bad table or row id should still fail cleanly.

Today copyRowConnected takes only a table name and a row id. It copies the main row and then apparently every table linked to it. For a recipe that includes CookingPlanRecipes, so the existing test expects the copy's id to appear in plans 1 and 2 with portions 4 and 7. The cause is that "connected" is treated as "owned". I could hard-code an exclusion for plan links inside the book. But that puts knowledge about recipes into a generic copy routine, and the next many-to-many link would leak the same way. Letting the caller pass the detail tables it considers the row's own keeps the routine generic and makes the intent explicit. For recipes that list is Book::RecipeIngredients and Book::RecipeTags.

The tests need updating. The copy must still get the "1 1 1" ingredient line and tag 1, and CookingPlanRecipes must return no rows for id_rec=3. The failure paths keep their behaviour, and the test should pin it down. A row id that is off by one still returns -1, leaves RecipeTags untouched and reports the field mismatch. An unknown table with an empty detail list still returns -1 and reports "No such table in database" twice. Every caller of copyRowConnected, including the recipe list's copy action, has to pass its own list. The recipe list test should check that a copy has 9 ingredient lines, 2 tags and no plan rows.